Clearing the render targets is a large part of each frame in the software 3D device. cSoftwareSurface::FillRect still writes one pixel at a time through a generic byte-wise store, so clears are slower than they should be. Make FillRect faster for common pixel sizes without changing what it writes.

FillRect clips the rectangle to the surface. For each row from y0 to y1 it then calls detail::StorePixel once per pixel, passing the byte count from m_PixelFormat.GetTotalBytes(). That per-pixel call, with the byte count deciding the layout each time, is the cost. Clears of a 640 by 480 target go through this loop every frame. For 4-byte and 2-byte formats a row is just a run of equal words, so I can hand it to std::fill_n on uint32_t or uint16_t (truncating the pixel for 16-bit). The compiler can vectorise that. Other sizes keep the StorePixel loop.

The casts assume rows are suitably aligned for their word size. That probably holds for the surface's allocation and pitch, but it still needs a look. Clipping can leave x1 at or below x0, and fill_n with a zero or negative count is something I'd rather not rely on. So the row loop also stops when x0 >= x1, and the function still returns true.

A test should fill clipped and unclipped rectangles in 2-, 3- and 4-byte formats. It should check that the pixels inside hold the expected value, including the truncated 16-bit value, and that pixels just outside are untouched. A rectangle that is entirely off-surface should change nothing.